A verified writer obtained from a device connection ignores the sleeper that the connection was opened with, so its settle pause cannot be controlled through the link options. It should settle through that sleeper, falling back to a real sleep when none is set. The device connection should also stop declaring writer construction.

Today DeviceConnection::writer is declared on the connection but defined beside VerifiedWriter. It passes the session, the snapshots, the udid, the connection itself and defaultSettleSeconds, but no sleeper, so the writer probably uses its own default sleeper. A sleeper set in DeviceLinkOptions, for example a recording one in tests, never sees the 3.0 s settle. The split is awkward too: the connection header has to forward-declare VerifiedWriter and SnapshotStore for a method it cannot define itself.

I am replacing the method with a free function declared next to VerifiedWriter. It takes the shared connection and reads the sleeper through a new linkOptions() accessor. When that sleeper is empty, it falls back to VerifiedWriter::defaultSleeper. The connection then no longer mentions the writer. Every tool that calls device->writer has to switch to the function. I am also updating the device_context and baseline_fingerprint includes to their state/ paths. The device test should check that the settle reaches the connection's sleeper as a single 3.0 value. It is also worth covering the fallback to a real sleep when the connection has no sleeper.